The raw encode and decode commands give each pipeline slot plain heap arrays for its raw picture and its coded frame. Filling those arrays the first time costs a page fault per small page, while the buffer pool that feeds the other paths already gets zeroed, huge-page-backed memory for the same kind of picture-sized data. The raw commands should get the same huge-page buffers, so their first pass over every slot is as cheap as elsewhere. The buffer pool must keep handing out zeroed, reference-counted buffers whose memory is returned when the last reference goes.

Right now LargeBuffer is declared in the shared header next to the packet and frame helpers and implemented in this file. Its constructor maps the rounded-up length plus an extra 2 MB, trims the head and tail so the start is on a huge-page boundary, and advises MADV_HUGEPAGE. The destructor unmaps. Release wraps the mapping in an AVBufferRef through av_buffer_create, passing the mapped length as the opaque pointer so the free callback can unmap it, and then empties the object. The only caller is the BufferPool allocator. The raw commands meanwhile use std::unique_ptr<uint8_t[]> slots, so they never get huge pages.

To let those commands use LargeBuffer, the class has to stand on its own, outside the libav-facing code. I'm moving it into large_buffer.h and its own source, which probably carries the mmap code and the sys/mman.h include, so this file drops both. Release ties the class to AVBufferRef, which the raw commands neither need nor should pull in. So instead of keeping Release, the class gets a plain Detach that hands back the data pointer and the mapped length and leaves the object empty, plus a public static Unmap. The libav wrapping then lives here, in an anonymous-namespace LargeAvBuffer(size) that the pool allocator calls in place of LargeBuffer(bytes).Release(bytes).

The failure path needs care. Before, if av_buffer_create failed, Release returned nullptr with data_ still set, so the LargeBuffer destructor unmapped it. Once the memory is detached, nothing owns it. LargeAvBuffer must therefore call LargeBuffer::Unmap(data, mapped) itself when av_buffer_create returns null. Otherwise the pool's allocator leaks a mapping on every failed wrap. The free lambda takes the length from the opaque pointer and unmaps the start exactly as before. A bad_alloc from the constructor still propagates into the pool's try block and becomes nullptr.

In the raw commands, the slots hold LargeBuffer members, use Data() where they called get(), and test !slot.frame.Data() for the first use. The move assignment swaps, so assigning a fresh LargeBuffer into an empty slot hands the empty one to the temporary, which has nothing to unmap. The comment about buffers being left uninitialised no longer holds, because mapped memory comes zeroed. It only needs to say that every byte is read or written before use. Other callers of the old declaration still need a look to confirm they build against the new header.

A test should check that pool buffers still read as zero where nothing wrote, and that a buffer's mapping goes away after its last unref. It should also check that raw encode and raw decode produce byte-identical output to the heap-array version, including a size that isn't a multiple of the page size.